In the uploader window, Escape presses "Load BIN File" instead of leaving, because that button was given the Cancel id on purpose. Escape should leave every dialog the way its Exit or Cancel button does. Several push buttons in the port, uploader and about dialogs also have no Alt+letter access key, so keyboard users cannot press them directly. The upload log can be typed into, even though only the upload worker writes it and the operator only reads it. All of this matters to operators who work by keyboard or with a screen reader.

Right now the uploader template gives kLoadBin the id ui::kIdCancel, with a comment saying this is on purpose so that Escape acts as that button. The uploader test pins the same thing by asserting that kLoadBin equals ui::kIdCancel. So Escape loads a file instead of closing the window, which is the opposite of what an operator expects. The log edit uses kLogEdit, which is deliberately left typeable. The port, uploader and about buttons carry bare captions such as "OK", "Exit" and "Load BIN File", with no ampersand, so they have no access key.

I could keep the Cancel id on some button and only move it to Exit. That would tie the behaviour to whichever control happens to own id 2, though, and it could drift again. I would rather make a rule across all the templates: no control uses ui::kIdCancel. Windows' dialog manager then sends Escape as IDCANCEL, and each dialog procedure should treat that as its Exit or Cancel. I still need to check that the port, about, RTTY and uploader procs do that. kLoadBin needs an id of its own in the ids header. For the captions, I will add "&OK", "E&xit", "&Load BIN File" and "&Program ZOVOV". Inside each dialog the keys must differ: O and X in the port dialog, L, P and X in the uploader. I will also add ReadOnly to kLogEdit, because the worker writes the log and the operator only reads it.

For tests, I extend the uniqueness test so that it fails on any control whose id is ui::kIdCancel. I add a test that walks every push button, takes its key from ui::captionText, and requires a nonzero key that is not repeated within the dialog. It also counts the buttons and pins the total at 11 + 2 + 3 + 1 + 2, so a button cannot slip past the check unseen. The uploader test drops the Cancel-id assertion and requires the full log style, including ReadOnly, while keeping the lower-case check. A Win32 test should also send real Escape and Enter keys to each dialog and check how it ends.